The login check only looks at the TÜV/HU column. A register with further deadline kinds, such as SP or UVV, can have those due this month or overdue, yet the program ends quietly at login because no TÜV is due. The login check should count every kind and only stay quiet when nothing of any kind is due or overdue.

Today CountDueAtLogin goes through DueCountsInFile, which reads only the TÜV/HU due and overdue counts. On an error it falls back to reading the register the window's way and calling CountDueVehicles and CountOverdueVehicles. LoginCount carries only due, overdue and error, so NothingToTell turns true whenever the TÜV counts are zero and no error is set, even if an SP row is due in December. I am switching the quick path to the file-level counting of all kinds, DeadlineCountsInFile. I take the TÜV pair from its tuev part and move the per-kind list into a new further member. The fallback path uses CountDeadlines on the loaded table for the overdue count and the further list, keeping CountDueVehicles for the due count. The error path leaves further empty.

NothingToTell moves out of line and also requires that no further kind is due or overdue. The header drops due_check.h for the deadline-counts header and gains Counts(). Tests should check several cases: only SP due, only UVV overdue, nothing due, TÜV and SP both due, and an unreadable further date that still allows the quiet end. An unreadable TÜV date must still give the window's error with an empty further list.